The client database list reply decodes the whole data line, which can hold ten thousand entries, just to read the total count. That roughly doubles the memory the reply needs. The count should be read straight from the raw bytes, with exactly the result that decoding gives.

Today ClientDBList gets R.count through ReadInt64(u"count"), which works on the decoded UTF-16 text of the whole line. For one number at the front of a huge list, building that decoded copy is wasteful. I plan to add a byte-level overload of ExtractInt64From that takes a std::string_view. It builds a TByteKeyIndex holding just that one key, and the scan stops at the first item that holds it. The found value then goes through Int64FromValue, and a missing key gives -1. A key the byte index cannot hold (TByteKeyIndex::CanHold fails, e.g. "zähl") falls back to decoding with DecodeUtf8Bytes and the existing text path. That keeps the behaviour identical even where the fast path can't apply.

The contract is that the result equals what the decoded text would give. So the tests must cover bytes the decoder drops or replaces: a stray 0x80 inside the key or after the digits, a lone 0xC3 before the key, 0xFF in another item, and an accented character ahead of the digits, which should give -3. Every existing Int64 case should also run through its UTF-8 encoding. The fuzzer should compare the byte version against the text version for every key using Lines.DataBytes(), so any divergence in decoder handling shows up.